If the screensaver's store path names a named pipe or a link to an endless device, checking whether Flurrin's saver is selected can hang forever on that file. The check should return at once, report the saver as not selected, and give idle minutes of 0.

SaverInstall reads its store file to answer isSelected() and idleMinutes(). A named pipe with no writer blocks an open or read. A link to a device such as an endless stream never reaches end of file. Either one would freeze whatever asks. The nearby tests already show the wanted rule, that a store which cannot be read is never replaced. The same care now applies to stores that are not regular files. Other code, such as News and Defaults, seems to be getting the same treatment. So I would rather reuse the shared makePipe, makeLinkToEndlessDevice and endsWithoutWaitingOn helpers than write new fixtures here. The reading code probably needs to check the file type before opening, and it should cap how much it reads. I still need to look at how SaverInstall reads the store.

The test loops over both kinds of special file. Each time it removes the old store and builds the new one in its place. Then it checks three things. First, isSelected() finishes without waiting on the path. Second, it returns false. I start the flag at true so that a call that never runs cannot pass. Third, idleMinutes() is 0.